A predicate format string with deeply nested parentheses, stacked NOTs or nested list braces makes the parser recurse once per level with no ceiling. A format tens of thousands of levels deep can exhaust the stack and crash the process instead of being rejected. No real query nests anywhere near that deep. Such formats should be refused with the usual malformed-format error, a logic_error saying they are nested too deeply, while every realistic nesting keeps working.

Today the Parser handles nesting by recursion. notExpr calls itself for each NOT. primary calls orExpr for each '('. The operand parser, on '{', probably recurses for each list element. None of these counts how deep it has gone, so the depth of the input decides the depth of the C++ stack. Even if the parse survived, the tree it builds would be just as deep, and the later walks over it could also run out of stack. The fix has to stop the input at parse time, before the tree exists.

I'll use one shared counter, m_depth, on the Parser. A small RAII guard, Level, increments it where each of the three constructs begins and decrements it on scope exit. When the count goes past base::limits::kMaxPredicateDepth, the guard calls malformed with the offset of the opening token and a message "nested deeper than N levels", so the error looks like every other format error. One counter for all three is better than separate per-construct limits, because mixed forms such as "NOT (" repeated still add up on the same stack. The destructor does not run when malformed throws from the constructor, so that one increment stays on m_depth.

The test should pin down the exact bound. Exactly kMaxPredicateDepth parentheses or NOTs must parse and run through count. One more must be refused. Very large inputs, such as 100000 parens, 50000 "NOT (" pairs and 100000 braces, must throw logic_error whose message contains "nested deeper than", rather than crash.